Language files have to be written and kept current by hand. Nothing in the program can list which captions, hints, placeholder texts, combo and list items, or column captions a window shows, under the keys a language file would use. When translation is applied, keys that match no control or property are dropped without any notice, so stale entries for removed controls are never found. Texts on controls without a name cannot be translated, and nobody is told about them. I want a way to list every translatable text of one window, excluding the other dialogs it owns. I also want translation to report the keys it could not apply.

Right now `TranslateWindow` takes the keys from the engine that begin with the prefix and the window's object name. It passes each one to `SetProperty`, which already returns a bool, and then ignores the result. A key naming a control that no longer exists disappears without a trace. The simplest fix is to keep that result: collect every key whose `SetProperty` fails into a QStringList and return it. The function returns that list in place of void. A window that is null or has no object name returns an empty list. The single-argument overload keeps its existing body, so that it goes on applying the process-wide engine. Callers that ignore the result are unaffected, and a check can compare the result with an empty list.

The other half is going the other way: starting from a window and producing the key/value pairs a language file would hold. The cleanest check of correctness is a round trip. Everything the collector emits must translate back through `TranslateWindow` with nothing skipped. So the collector has to follow the same resolution rules the translator uses. Names are looked up breadth first, and the first object with a given name wins, without regard to case. The collector therefore walks breadth first from the window. It remembers lowercased names in a QSet and skips any later object that carries a name already seen. Children that are other windows are skipped through `IsOtherWindow`, so owned dialogs do not leak into this window's keys.

For each object I read the same texts the translator can write. That covers a window caption, and an action's text and tool tip. It also covers the title of a menu, a group box or a wizard page, and the text of a label or button. A page sitting inside a QTabWidget, reached through its internal QStackedWidget, gives its tab text. Any widget adds its tool tip, a line edit its placeholder as TextHint, combo and list items as Items.StringN, and tree or table headers as Columns.StringN. Blank or whitespace-only texts are dropped, so a control with no tool tip produces no Hint key.

Actions need care. Qt makes up a tool tip from the action's text when none is set, and that tool tip is not a text of its own. I strip the ampersands and any trailing dots from the text and trim it. If the tool tip equals that derived form, I leave the Hint out.

Objects with no name, and Qt's internal objects named with the `qt_` prefix, cannot be addressed by a key. Their non-Hint texts go into an optional `unnamed` list as "class: text", so someone can give those controls names. Hints of unnamed objects are left off that list, so it stays short.

The header needs QList, QPair and QStringList includes, the new return type, and a note that skipped keys are returned. The source needs QSet. The test should set a few tool tips and a placeholder, then collect. It should assert the expected keys are present. It should assert there is no Hint for a label without a tool tip, and none for a menu item whose tool tip is only the derived one. Nothing from a second window may appear, and an unnamed label must show up in the unnamed list. It should then write the pairs out as a language file with a marker prefix and load it into a fresh window. Translation must report nothing skipped and must change tab text, menu title and column header.